Manual sorting gives no feedback when it fails. Copy, Move and Link to a sort folder simply do nothing when no photo is selected, the row has no folder, the folder is gone, the rename actions leave no usable name, the name is taken, or the file operation fails. A failed conversion only goes to the log. Success is silent as well. Each of these actions, and Move to Trash, should report what happened. On success, a line under the progress bar should say what was copied, moved, linked or trashed, and where. On failure, an alert should name the photo and give the reason.

Right now `sortTarget` returns `std::nullopt` for several different reasons: no selected photo, an empty name from the rename actions, an empty folder field, or a missing folder when `folderMustExist` is set. The three handlers treat all of these as a plain `return`. The failure paths after that are silent too. A taken target name returns, and the result of `hRenameFile2` is ignored. In Move, a non-EXDEV error from `placeNew` or a failed cross-disk `hMoveFileTo` returns. In Link, a failed `linkToTemporary` or `placeNew` returns. Only a failed conversion leaves a trace, and that is a `Log::line`. Trash is the one action that already alerts, but it stays silent on success and when nothing is selected.

The cause is structural. `sortTarget` throws away the reason it bails out, and the handlers never learn why anything failed. I'll give `sortTarget` a `QString* problem` out-parameter and fill it at each exit. The message names the file where that helps, for example "the rename actions leave no usable name". I considered returning an error enum, but every caller only needs to show text, so a string is simpler.

Two small helpers keep the handlers short. `sortDone` builds "Copied/Moved/Linked X to folder" and adds "as Y" when the written name differs from the photo's, then shows it with `showRunSummary`. `sortFailed` logs the message, clears the summary line so an older success doesn't linger, and calls `hAlertWindow` with a per-action title such as "The photo was not copied." Within each handler, a small `fail` lambda formats the message as "photo: reason." The busy-list case is different: it is a passing state, not an error. For that I'll only put the wait text under the bar, so no alert sheet holds up the window.

The reasons come from errno, and errno needs care. I set `errno = 0` before `hRenameFile2`, `hMoveFileTo` and `linkToTemporary`, because those calls may not set it. A `reasonOf` helper then falls back to a fixed sentence when errno is still 0. After `placeNew` fails, I capture errno immediately. In Link this has to happen before `removeItem` cleans up the temporary link, which could overwrite it. An EEXIST from that rename becomes "name lies there already" rather than the raw errno text.

There are several edge cases to cover. Move checks EXDEV first and reports any other errno directly. In the conversion branch, an empty output extension means the type cannot be written. A taken name says which file is already there. An empty `claimOutput` means the copy would replace the photo itself. An invalid reader and a null image are merged into one "cannot be read as a picture" failure. For Trash, the failure message now uses the full path instead of just the file name and drops the leading "\r". Its success path removes the list entry and then reports "Moved name to the Trash".

The header comments for the three sort handlers, for `hTrashPhoto` and for `sortTarget` need updating to describe the new behaviour. `sortDone` and `sortFailed` have to be declared there as well. Tests should read the alert's exact title and message and close it. In particular, a plain copy onto an existing name should produce "The photo was not copied. <photo>: IMG_1.JPG lies there already.", and the existing file must stay unchanged. A move onto a taken name needs the same check. The success lines under the bar are worth pinning down too, including the "as" suffix when the rename actions change the name.